The start logo and window icon are read more loosely than a picture element's file. A PNG whose image data is split into huge numbers of tiny chunks, about 1.2 million one-byte chunks, still gets decoded and holds the start for about a third of a second. Some pictures also leave parts of the image undrawn: 16-bit PNGs with a transparent colour, bitmaps cut short, and run-length bitmaps that skip or end early. Those parts show whatever the heap held, so the logo can differ from one start to the next. The start should refuse such pictures and read the rest exactly as a picture element does.

Today StartUp::readPicture and StartUp::windowIcon judge the file for format, image count and overall data, then let the decoder draw. Two gaps remain. First, the count of PNG chunks is not checked. The decoder reads each image data chunk on its own at a cost that barely depends on its size, so a file that stays within the byte limits can still be slow. Second, the decoder gets an image whose memory nobody cleared. For a 16-bit RGB PNG with a tRNS colour, it writes only the first three quarters of each row of a four-channel 16-bit image. Rows a bitmap or its RLE8 code never reaches stay as the heap left them.

For the count, I want the start to use the same limit the picture element uses, PictureFile::MaxPngChunks, and report PictureResult::TooMuchData. For an icon, the chunks of all its PNG streams count together, not per stream. Otherwise an icon of many streams would multiply the cost the limit is meant to cap. The greyPng helper yields IHDR, IDAT and IEND. So pngInChunks(grey, MaxPngChunks - 2) is exactly at the limit and MaxPngChunks - 1 is one over. Two streams of half - 2 and half - 1 are one over together, though each alone is well under.

For the undrawn pixels, I'd rather reuse CleanImage, which a picture element's file is already read through, than write a start-specific fix. The bytes have to be set before the decoder draws, and an image the decoder allocates itself cannot be fixed afterwards without guessing which bytes it skipped. Then the logo and the icon match what an element shows for the same file, and the skipped parts are zero at every start.

The icon is the awkward case. The icon decoder probably draws its embedded PNGs into its own memory, so I would pull each PNG stream out of the icon and read it clean on its own. The directory entry can claim any size, up to 4 GiB. Reading must stop at the end of the file and must not fail, and the device's position has to be left as it was. Streams stored as bitmaps stay with the icon decoder.

The tests need uninitialised memory to be visible, so initTestCase calls dirtyHeap(). Bytes nobody writes then read as 0xa5, or 0xbe under the sanitizers, instead of often happening to be zero. Each case writes the file, works out the expected image by reading the picture clean, and compares it with the logo and with the window icon's single size and pixmap. The pixmap comparison goes through QPixmap::fromImage so format conversion doesn't cause a false mismatch.

The cases cover a 16-bit RGB PNG and a 16-bit grey PNG with tRNS, an icon holding the RGB one, and that icon with its listed length set to 0xffffffff. They also cover a 24-bit BMP cut after its first row, and RLE8 bitmaps that move past rows or end after one. The chunk cases go into startPictures_data. A whole-start test puts a startLogo.png one chunk over and a logo.ico whose two streams are one over together into the work directory, and checks that the start runs without logo or icon, reporting TooMuchData for both. The benchmark probably also wants the refused and the costliest accepted files timed. That means its startLogo and windowIcon helpers must accept an expected result instead of assuming a successful read.